Two things go wrong when a component is driven from a terminal. First, if a password prompt (where typing is hidden) is cut short by Ctrl-C at the keyboard or by a SIGTERM from another program, the terminal can be left with echo off, and the user's shell stays blind afterwards. The terminal should get its echo back whichever way the host ends, and the document should be left untouched. Second, a tree view's nodes and a list view's items have to be shown so that the user can choose them with `node`, `list` and `pick`. That way a dialog such as the URL builder can be completed from a terminal.

The pseudo-terminal session helper in this test file can already start a host under a pty, wait for text, answer a prompt, type a line, and collect the exit status. That status comes from `waitpid` and returns `WEXITSTATUS` or -1. It has no way to send a signal, no way to wait for an end that is not a normal exit, and no way to look at the terminal's mode. To pin down the echo behaviour I need all three. I add a `signal` that `kill`s the child, and a `waitForEnd` that drains output with `readSome(200)` until it goes quiet or closes, then reaps the child and marks the session finished. I also add an `echoOn` that calls `tcgetattr` on the master fd and checks `ECHO` in `c_lflag`. On Linux the master reports the line discipline's settings, so I expect this to show what the host set on its side. That is worth confirming.

I use a separate `waitForEnd` rather than reusing `exitStatus`. A host killed by SIGTERM does not exit normally, so it gets no meaningful exit status. The test only cares that the process has gone and what it left behind. Asserting a particular status would tie the test to how the host chooses to die.

The echo test loops over both ways of ending. For one, it types `\x03` so that the line discipline turns it into SIGINT. For the other, it sends SIGTERM from outside. Before interrupting, it asserts that echo is off at the "CPassword (not shown): " prompt. This proves the prompt really did turn echo off, so the later check for echo being on means something. After the end, echo must be on, and the fixture document must still read "x\n". The fix itself belongs in the prompt code elsewhere. There, the saved terminal state has to be restored on a signal as well as on a normal return. Ctrl-C and SIGTERM are probably handled through the same path, which still needs a look.

The second test covers tree and list views. It builds a small site on disk with a `docs` and an `img` folder and a few html files. It refers to the site as a `Z:` drive path, with slashes turned to backslashes. I also need the form the screen shows inside a quoted string, where each backslash is doubled, so I build that separately. The expected screen nests the folder names two spaces under the quoted site root, under a header line that names the `node FolderView` command. The list comes as "items:" followed by an index and a quoted name for each entry. It leaves out the subfolder contents, so only `a.html` and `page.html` appear at first.

The interaction then chooses the `docs` node by its full path of quoted names and asks for `list`. That should show only `b.html`. It picks that item and clicks `cmdAnchor`. The host should end with status 3, and the screen should carry the `NewLinkCreated` event with the relative path "docs/b.html". This pins down that choosing a node re-fills the file list and that the pick feeds the link the dialog builds.

The edge cases I care about are these. A signal that arrives while echo is off must still give echo back. A tree root whose name holds backslashes has to round-trip through quoting, both in what is shown and in what the user types back. The prompt string must reappear after every command, so that the session stays in step.